Writing an INI value that contains a line break, or a key that contains "=", can corrupt the settings file. For example, a playlist path can inject a new section and override other settings. Such a write should be refused with an EPlatformError. The file must stay exactly as it was, byte for byte, because these files hold user settings that other code reads back.

TIniFile writes values and keys straight into the file's text. A value like "/a\n[Hlavni]\nAAPouzivat=0" would therefore become several lines: a new [Hlavni] section and a conflicting AAPouzivat entry. A key like "a=b" would be read back as key "a" with value "b=x". Both writes need to be checked before anything is written. The check should reject a line break in the value and an "=" in the key, and throw EPlatformError, which is the error type these tests already expect. Escaping or stripping the characters instead would quietly change what the caller asked for, so a clear refusal is better. The whole write must fail, with no partial update.

The test first writes a valid bool so the file has known content, then records the bytes. It then attempts both bad writes, the multi-line value under "Playlisty" and the "a=b" key under "Cesty", and expects each to throw. Finally it compares the file's bytes to the recorded ones. I should probably also check that "\r" alone is rejected. The rejection must happen before any cached state or the file changes, so a failed write leaves nothing behind for a later flush or for a second object on the same file.